The sources no longer follow one layout. Some files put a short function body on the same line as its signature and others do not. Continued string expressions break before the `+` in some places and after it in others. Access specifiers, template headers, trailing comments and long calls are each laid out several ways. Because of this, every edit risks stray whitespace churn, and reviews get cluttered with layout noise. I want every source file, including the benchmark/data-generator program, to follow one consistent style, with no change at all to behaviour or output.

This file builds a large synthetic note database and times queries against it. Its layout drifts from the rest of the project in several places. The `public:` in `QuietDialogs` sits at column zero. The `our_ms` template header is on its own line. The trailing comment on `kBigSection` is not lined up with the comments on `kFew`, `kMany` and `kMiss` below it. Several lines run past the width the rest of the code keeps to: the `setPixel` call in `make_jpeg`, the `Class` insert in `generate`, and the long argument list of the `title` insert. The two `static const QStringList` word lists hang their `.split` at an odd indent under a `QStringLiteral(` opened mid-line.

None of this is a bug. The cost is that whoever touches these lines next will reflow them by hand, each in their own way. The other sources have the same problem. One has `body_has_headings_mark` written as a one-liner, another `next_note_page`. That other builds the search SQL with `+` leading each continuation line, while elsewhere it trails. So the fix is to apply one style mechanically everywhere, not to patch this file alone.

The style I am settling on has these rules. Access specifiers are indented two spaces inside the class. Function bodies always go on their own lines, even trivial ones. Binary operators end the line rather than start the next one. Short template headers share a line with the declaration. Trailing comments on consecutive lines are aligned. Calls that exceed the column limit wrap at argument boundaries, aligned under the opening parenthesis. I prefer running a formatter over the whole tree to hand-editing the few spots I notice. By hand I would miss cases, and the next edit would drift again. The alternative of matching each file to its own local habit keeps the inconsistency that causes the churn.

The main risk is content, not layout. The word lists and the captions such as "大型富文本笔记（1 MB，20 张图片）" hold Chinese text inside string literals. A formatter must not split or rewrap those. Where a literal is already split across lines, the adjacent pieces must stay adjacent, with only the indentation in front of them changing. The SQL strings in the other files are built from concatenated pieces. After reformatting, the pieces must join to exactly the same text, with spaces inside the quotes untouched. The `big || i % 97 == 5 ? 1 : 0` expression moves to its own line. I will confirm that it still forms a single argument in the initializer list, with no token moved across a comma.

Beyond this file, every other source gets the same pass, so the whole tree is consistent at once. The style settings probably also need to live in the repository, so editors and future runs reproduce exactly this result. That will still need a look at how the build or CI picks them up.

For verification, the project must compile with no warnings that were not there before. The existing unit tests should pass unchanged. This program should produce the same generated database and the same query results as before, with timings varying only as they normally do. The check worth keeping is that running the formatter again over the tree changes nothing. That keeps the style from drifting back.